Declaring the module-level `select` function takes too much ceremony. Its parameter names, the description object and a hand-written text signature string are kept separately and can drift apart. Registration repeats by hand the module lookup, the PyCMethod creation and the `__name__` handling. I want `select(ops, timeout=None)` declared once, with its signature checked against the body and registration left to shared module setup.

Today `select_one` gets its binding through three separate pieces. `kParams` lists "ops" and "timeout". `kSelect` is built with `describe_function`. `function_def` is handed a docstring whose first line is a hand-typed "select(ops, timeout=None)\n--\n\n" text signature. Nothing ties that string to the parameter list or to the body's types. On top of that, `register_select` rebuilds the function object by hand. It fetches the module name, calls `PyCMethod_New`, reads `__name__` back, checks it is a str, converts it to UTF-8 and calls `add_to_module`. The module init does this once for this one function, and the classes are registered through a different path.

The methods header now offers a single declaration that takes the body, the name and parameters in Python's notation. It derives the parameter table and the text signature and checks them at compile time against the body. `std::optional<double>` matches "timeout=None", so `binding::function<&select_one, "select", "ops", "timeout=None">` with only the docstring prose replaces all three pieces. Registration moves to the module, which loops over a list of function getters and calls `binding::add_function`. This file then only exposes `select_function()` returning `&g_select`. The `type_object.hpp` include is probably unneeded here now, since methods.hpp pulls it in. The header declaring `register_select` also needs a look so it declares the new accessor instead. A test should check that `select.__name__` is "select", that `__text_signature__` reads "(ops, timeout=None)", and that keyword passing of `timeout` still works.